The whole-console rawcv test has its own line-by-line comparison helper, which reports the first differing line, checks that the line counts match, and checks that the output ends in CRLF. Other console tests probably need this same check. Keeping a private copy in one test file invites drift between copies. The comparison should live in shared test support so every console test uses one consistent check.

Right now this test file defines expect_same_lines locally. It splits both strings with lines_of using LineEnd::crlf and walks up to the shorter length. At the first mismatch it raises ADD_FAILURE with the line number plus the got and want text, and returns. If every compared line matches, it expects equal line counts and expects the output to end with "\r\n". WholeConsoleAtEachPrintLevel calls it on the masked output at each print level from 0 to 3. I want this helper in the shared support code under the tsfix namespace, reached through support/ts_project.h, so other projects' console tests can call the same function.

The plan is to include that header, delete the local definition, and point the call at tsfix::expect_same_lines. The shared version has to keep the same behaviour: stop at the first differing line, check the line count, and require the trailing CRLF. Otherwise this test would quietly become weaker. lines_of and LineEnd may still be used elsewhere in this file, so I'll check before touching them, and I need to confirm the shared header makes them visible. The test itself stays the same. It should still pass at all four print levels, and a changed line should still be reported by its number.